The comments about mix levels are misleading. The comment on the mix level constants says levels run 0..64, yet the snare roll sets the kick at 100 and calls that "as loud as the kick goes". A separate comment on the effect helper describes something it does not do. Someone tuning the balance should be able to trust what these comments say about volume.

The lv_ constants sit under a comment that claims a 0..64 range. In snare_roll, though, the kick note gets a level of 100 with a note saying that is as loud as the kick goes. Read together, the two comments contradict each other. The actual behaviour probably depends on a per-instrument trim that the note level passes through before it reaches the mix, so a value above 64 can still land at full level once that trim is applied. I'm only rewording comments here and leaving the numbers alone, because changing any level would change the mix. I still want to check how note() and the instrument trim actually scale the value, so that the new wording on the 100 is accurate.

The comment above Pattern::effect says the channel's level changes without a new note. That is wrong for a helper that just writes an effect type and param into a cell, and any effect type can go through it. I'm deleting that comment rather than trying to describe every effect it might carry. Since none of this changes behaviour, no test has to move.